Today the editor tool only works headless. Without --snapshot or --print-state it stops with "nothing to do". I want it to open the editor in a window with a live plugin, so I can tweak settings by hand and save the resulting state for subra-render --state. It should also be able to open inside a host's X window, and it should be able to hold its animations still.

At present EditorOptions carries only headless settings: a snapshot path, assignments, a state path, a bundle path, events and the print flags. ParseEditorOptions rejects a run that asks for neither a snapshot nor printed state. I want that case to mean "open a window". I'll add an Interactive() predicate to the options struct so the parser and Run share one definition and don't each re-derive it. The window needs three options of its own. saveStatePath says where the state goes on close or Ctrl+S. parentWindow is an unsigned long X id, with 0 meaning the window opens on its own. stillClock holds the animations still.

For --parent, the parser should reject input that is empty, has trailing characters, is zero, or is wider than 32 bits. The window-only options must also be refused in headless runs, not silently ignored. The existing test's "nothing to do" case goes away. It should be replaced by cases for a malformed id like "0x" and for --save-state given together with --print-state. The usage text needs rewriting too, and EditorSession has to expose its editor to the window code.